After a compose, the status bar always reads the same "作诗完毕…" completion message. It does so even when the service could not be reached or its reply held no poems. Users cannot tell a real success from a failure. The status bar should say when the service cannot be reached, naming its address. It should say when the reply has no poems. Only a real result should show the completion message.

Today OnComposeClicked sends the request through TimedWebRequest and hands the reply to ExtractPoems, which returns nothing. It then restores the button and writes CompletionMessage() unconditionally. A dropped connection, a dead port and a page with no matching poems therefore all look like success. The box is simply left empty. To tell these cases apart I need two facts: the raw reply, and how many lines ExtractPoems wrote.

So I am making ExtractPoems return its line count, and I am updating its header comment to say so. I will build the status text from the reply, the count and service_url. That logic goes in a separate compose_outcome unit rather than inline, so both the fake-toolkit tests and the Qt window tests can share it. CompletionMessage should probably move there as well. An empty reply should produce "连不上作诗服务 " followed by the host and port taken from the URL. A non-empty reply with zero lines should produce "作诗服务的回复里没有诗". The close-window early return stays as it is. Tests should pin down the no-poems text, the unreachable 127.0.0.1:1 text in both toolkits, and the dropped-connection case. They should also check that a redirected reply still fills the box and shows the completion message.